A mock exam paper should sample the whole book, but today mock 1 draws all 120 of its questions from part 03, and the other mocks are similarly narrow. Each mock should spread its questions across the parts of the book, so practice reflects the real exam. Answers already stored in the question bank must still never show up in a freshly drawn paper.

Right now the menu test for mock 1 expects the paper drawn from the demo bank to contain only prefix "03". Its check that stored answers are not carried over only marks five part-03 questions with 'B', which was enough while the draw never left part 03. I want each mock to draw from a per-mock table of prefixes and counts that spans the book. That table should also drive the test fixtures, so that a second hand-kept list of prefixes cannot drift from it. Other tests will need the same attention: fixtures that put every question in chapter 030101 have to spread them over the parts mock 1 draws from, and the expected spread for mock 5 in the demo bank report changes as well.

In this test I set E2_1 on every row of tab_answ, so the "not carried" assertion covers all parts. I then sort the de-duplicated prefixes, because removeDuplicates keeps the order they were first seen in, which depends on the random draw. The test should pin the 120-question count, the title, and the full set of 16 prefixes from 01 to 41. It should also confirm that no answer is carried, tab_cj stays empty and no tab_exam1 table exists.